The BMP decoder tests can only build 24-bit files and palette files with the plain 40-byte info header. That leaves bit-field masks, the larger V4 and V5 headers, a palette after a V5 header and hand-made run-length data untested, and those are the paths most likely to go wrong on real files. I want the tests to be able to state such files byte for byte. Separately, reading a texture back in a test must show everything drawn so far, even when drawing is batched.

The helpers I have, Bmp24 and BmpPalette, both start from a TestPicture and encode it themselves, always with the 40-byte header. To test masks, alpha channels, 16-bit layouts and RLE I need a lower-level builder. It takes the header size, dimensions, bit count, compression value, masks, palette and pixel bytes exactly as they would be stored, and only wraps them in a valid file and info header. The header fields go in little-endian order. Height is taken as a signed value and cast, so top-down files can be built as well. I set the compression field and leave everything after it zero. That means colours-used is zero, so a short palette only works if the decoder finds the pixels through the data offset, which is probably what it does.

Where the masks go depends on the header. After a 40-byte header they come as separate entries and have to count towards the pixel data offset. In a V4 or V5 header they sit inside the header, starting at byte 54 of the file. So I write them at 54 in both cases, then pad out to 14 plus the header size, adding the mask bytes only when the header is 40. The rest of the larger header stays zero. Palette entries are written in blue, green, red, zero byte order, swapped from the tests' colour values, which keep red in the low byte.

The other change is in TextureTexels. Sprite drawing is probably queued now instead of issued right away, so reading a texture straight after drawing could miss work that is still pending. I flush before the readback. The tests should check each mask and header case pixel by pixel, including alpha. They should expect a mask whose bits are not contiguous to be rejected, and check that a palette after a V5 header decodes.